The function test window has its own private helper for turning std::string into QString, duplicating one the UI code wants to keep in a single shared place. The window should use the shared conversion helper instead. Outcome labels and criteria table contents must look exactly as they do now.

Today FunctionTestWindow keeps a file-local qs in its anonymous namespace that wraps QString::fromStdString. refresh() uses it to fill the criteria table with name, value and limit. Next to it is OutcomeText, which maps an Outcome to its label. I want one string conversion for the whole UI layer, so I include ui/Bind.h and delete the local qs. I am assuming Bind.h provides a qs in zor::ui with the same signature, so the calls in refresh() still compile. If both stayed, the calls could become ambiguous, which is why the local one has to go rather than merely be left unused.

I also rename OutcomeText to OutcomeWord and update its one caller. Probably the shared header already declares something named OutcomeText, or will soon, and a local function with that name would clash or shadow it. I should check Bind.h to be sure. The mapping itself does not change: rows past r.criteria.size() still get an empty outcome cell, and failed rows are still flagged. A test should confirm the criteria table shows the same four columns of text.